A report over a large database query currently loads the entire result before printing even one page. On big tables this is slow and uses a lot of memory. Data sources should read rows only as the report reaches them. Both SQL queries and item models should work this way.

At the moment ModelDataSource::open and reopen both call fetchAll. It runs canFetchMore and fetchMore until the model is exhausted, and it stops early if a fetch brings back no new rows. A lazy query model therefore ends up fully loaded in memory before any band runs, and rowCount is treated as the final total. I want to fetch on demand instead. The DataSource interface gets a virtual hasRow(row). Its default just checks the row against rowCount for in-memory sources. ModelDataSource overrides it to fetch only until the requested row exists, keeping the guard against a fetch that returns nothing. It also returns false when the model is gone or the row is negative. rowCount then means the rows known so far, and the comment says so.

Band walking in the preparer needs to test hasRow(row) rather than loop up to rowCount; that code still needs a look. A forward-only SQL source would also need isSequential, because only the current row and the one before it can be read and moveTo cannot go back to the original position. There should also be a close hook for the end of preparation. Tests should pin down three things. A lazy model must yield every row. A failed fetch must end the walk without spinning. An empty model must give no rows.